The fake video frame extractor that the player tests run against cannot stand in for two kinds of video the player now has to handle. The first is a video decoded in hardware, whose frames arrive in a shared texture and not as pixel data. The second is a file whose index names key frames, which the extractor interface can now seek to. Without this, the player's decode-ahead and key-frame seek paths have no test coverage. The fake should be able to declare such videos and report what it delivered. It should also be able to mislead the player with a wrong index, so tests can show that the player recovers.

Today the fake serves I420 test pictures with the frame index in the top blocks. It records Open, Close, Seek and Read calls, and it can be made to fail, to land late after seeks (SetSeekLateness), to end early (SetDataFrames) and to run hooks. The extractor interface is gaining KeyFrameBefore and SeekKeyFrame. The real extractor answers them from the demuxer's index, and only for MP4-family files without hardware frames. Since TyrnFakeVideoFrameExtractor is final and overrides the interface, it needs both methods, probably just to stay concrete. Beyond that, the player tests need a way to drive them.

I add two fields to the per-video description, after Height, so existing initializers such as {kFrames, F, 64, 48} still compile. The tests can then write {kFrames, F, 64, 48, true} for a texture video, or {..., false, 30} for a key frame every 30 frames. HardwareFrames makes Open report NV12, set HardwareFrames in the frame info and put a made-up shared handle in place. Deliver then only records which frame the texture holds instead of writing pixels. That index lives in fTextureFrame under fInfo.FrameLock, the lock Deliver already holds. The TextureFrame accessor takes the same lock, because the player's thread writes it while the test reads it. Open resets it to -1. Gop set to 0 means no index, so KeyFrameBefore answers -1, the same answer the real extractor gives when it cannot trust an index. Otherwise it returns the start of the GOP that holds the position's frame, clamped to the last frame, and -1 for a negative position or a closed file.

SeekKeyFrame gets its own call kind instead of being recorded as a Seek, because the tests have to tell key-frame seeks apart from plain ones. It runs the decode hook and clears FrameData as the real one does. It fails on the same conditions as Seek: not started, not open, an error pending, or no duration. It then reads one frame forward from the key frame. For a misleading index I do not reuse the seek lateness, which moves the landing after the target. A bad index is better shown as landing before the named key frame, so SetKeyFrameMiss subtracts frames from it, floored at frame 0.

The edge cases are these. A target past the duration clamps to the last frame. A miss larger than the key frame's index stops at 0. A Gop of 0 on SeekKeyFrame falls back to the target's own frame. The cut-file limit still applies through DoRead.

The tests should confirm three things. A texture video leaves FrameData unset while TextureFrame follows the frames the player asked for. Going far ahead on a video with a GOP issues one SeekKeyFrame and then forward reads to the target. A missed key frame still ends on the right frame after extra reads. They should also check that a video with no index makes no key-frame seeks.